The store should decide whether a catalogue is covered by this run's update lock by the path that was actually locked. Opening and closing get this wrong today. A catalogue opened without the lock, such as a content folder's, must still read completely even if another program empties or rewrites the file. A locked document opened under a link or another spelling must not be dropped on close.

LockForUpdate keys locks_ by ResolveWriteTarget(path), so that two spellings of one file share one lock. Open re-resolves the path on every call to decide whether it is locked. If it is, it reads the shared bytes directly instead of taking a copy. Close checks locks_ against the raw path, which only matches when the path happens to equal its target. A locked document opened through a link can therefore be erased. Open's answer also depends on resolving again at read time, which can probably differ from what was true when the lock was taken, for example if a link changes in between. In that case an unguarded file is read uncopied and is open to truncation by another program.

I'll record each path exactly as passed to LockForUpdate in a locked_paths_ set. That includes a second spelling of a target that is already locked. Open and Close will consult this set. ReleaseLocks must clear it, and TakeOver and TakeLocksOf must merge it alongside locks_. The test should pin down the unguarded case. It writes a large catalogue, reads one key, empties the file, and then checks that every section line is still returned, with the last entry starting with "k".